A user directory too long for the chirp's paths is only caught partway through a run, after earlier steps may already have written files. The error should come before anything is written and name the offending path. Separately, a generator record whose pulse width does not match the requested chirp length Tp is accepted today, so the sequence can play the wrong width. That record should end the run.

Today the template path is checked against the host's length limit only inside templatePath, which runs when rewriteChirpTemplate starts. The shape path under shapelib is probably not checked until later. I will add checkChirpPaths and call it at the very start of runSequence, before designSequence. It checks the template, the template copy and the shape path (userdir/shapelib/<name>.RF) through the same requireFits that the later steps use, so the message stays the same whenever it is hit. Because the user directory comes from outside, the messages should quote paths through host::printable.

checkChirpShape already rejects a pwr that is not finite or is above 50, a pw that is not above 0, a pwrf outside 0 .. 4095, and a name with no terminator. It cannot compare pw with anything, because it never sees Tp. So it takes Tp as a second parameter and rejects a record whose pw is not the width the host plays for that chirp length. The caller in generateChirp then has to pass Tp. How exactly that width follows from Tp (rounding, tolerance) still needs a look at the host code. The fixture records in the tests have to change from pw 0.01 to 0.015 so they match Tp 0.015. A test should show that a mismatched pw ends the run, and that an over-long user directory aborts before any file exists.